Case-insensitive ASCII name comparison is written out more than once. The Wow64 file-path redirect code and the registry view code each carry their own private copy of the same "same name ignoring ASCII case" helper. Meanwhile, a shared text helper sits under the registry area even though platform and scan code need it too. The ask is to have one shared, platform-level home for ASCII text comparison that every caller uses, so the rule can't drift between copies and non-registry code doesn't depend on registry internals.

The Wow64 redirect file has its own anonymous-namespace `SameName`. It lowercases only 'A' to 'Z' and compares the two strings element by element once their sizes match. `Wow64RedirectedPath` uses it to match the Windows folder prefix and to recognise "sysnative" and "system32". `IsShared` uses it to match the shared folders below system32. The registry view code has a byte-for-byte identical `SameName`, which feeds `StartsWithName`, the Wow6432Node check and the `throughLink` comparison. Many other files pull case helpers from `registry/TextUtil.h`, including scanners and the Wine registry reader. That header lives under registry, which is an odd dependency for platform code.

I'm moving the ASCII text helpers into `platform/AsciiText.h` and exposing `EqualsIgnoreAsciiCase` there. Both private `SameName` copies go away, and every `registry/TextUtil.h` include switches to the new header. Keeping the comparison ASCII-only is deliberate. Windows path and key names here are compared the way the old lambda did, and pulling in a locale-aware `tolower` could change results for bytes above 0x7F. Once `SameName` is gone, this file no longer needs `<algorithm>`. The registry file still includes it, probably for other uses. I still need to confirm that whatever `TextUtil.h` provided is fully covered by the new header, and that nothing else still includes it.

Behaviour should not change. Tests should pin down that "SYSTEM32", "SysNative" and mixed-case shared-folder names are still redirected or left alone exactly as before. A bare sysnative folder with nothing below it should still give no result. Strings of different lengths should still compare unequal. The registry Wow6432Node match should stay case-insensitive.